After a database import, or after recreating or restoring the database, the event writer goes on handing out ids it had reserved against the old event tables. New events can then collide with imported or restored rows, or the closing of an event can land on the wrong row. The writer should number new events from the tables as they are now.

ImportujBaze opens the file, runs Importuj under a long statement timeout, and returns true at once on success. On an exception it logs; on an exception or a false result it calls Wycofaj and returns false. Nothing tells DM->Pisarz that the event tables have been replaced, so its reserved block of ids still points at the old sequences. I will keep the result in a flag, call Wycofaj only on failure, and then always call Pisarz.NoweTabele. A failed import may still have dropped or replaced the tables, for example when the COMMIT itself fails. Forgetting a reserved block when nothing changed costs only unused ids, while keeping a stale one risks id clashes. So calling it unconditionally is the cheaper mistake to make.

The same reset belongs after UtworzBaze builds the schema. There it should follow the drop whether or not the build succeeds. It also belongs in the pg_restore completion callback, guarded on DM. For a test, I can reserve ids, put rows past them into a backup, and restore it. The next events should then get ids above the restored ones, and the closing of a new event must update that new row. Probably the same check is worth having for import.